Links handed to Signet from the desktop, whether at start-up or by a second launch, are wrapped in a QUrl before they reach the app delegate, which then converts them back to text. That round trip can change the link, so the parser may see something different from what the user clicked. Links should reach the parser exactly as received. Tests and benchmarks also need a way to inject a reachability monitor and to drive application-state changes directly.

Today openURL takes a QUrl and immediately calls url.toString(QUrl::FullyEncoded) before handing the result to sqrlURLComponents. Both callers in main already hold a QString, from the argument list and from SingleInstance::linkReceived, and only build a QUrl to satisfy the signature. Parsing and re-encoding a sqrl link through QUrl probably normalises or percent-encodes parts of it, so the parser sees a rewritten string. The direct fix is to have openURL take the link text and pass it straight through. Both call sites in main then drop their QUrl construction. The "Unknown" source-application logging stays as it is.

For reachability, the constructor takes a ReachabilityProvider that is forwarded to Reachability::create(provider). A std::function factory that returns a ready shared_ptr<Reachability> is more flexible: a test can hand over any monitor, fake or real, without knowing how providers are built. makeReachability keeps its try/catch, so a factory that throws is logged just as a failing system monitor is, and the network counts as reachable. An empty factory still falls back to Reachability::create(). Making applicationStateChanged public lets tests, and probably the first-paint probe path, send state transitions without a real QGuiApplication event. Tests should check that a link with characters QUrl would re-encode reaches the parser unchanged, that a throwing factory leaves the delegate usable, and that each Qt::ApplicationState calls the matching handler.